The first chart a program opens stalls while the cursor loader asks the resource system whether the suite's own built-in cursors exist. That check forces the resource lookup tables to be built. The suite's own cursors should load without that check, so the first chart opens promptly. Unknown names must still be refused.

Today LoadCursorImage first looks in its cache. On a miss it calls QFile::exists(CursorPath(name)) and returns nullptr if that check fails. The suite's own cursors are already listed by name in kHotSpots, along with where each one points. For those names the existence check tells us nothing we don't already know. It is also expensive the first time, because querying the resource system makes it build its lookup tables, and that cost lands on the first chart a program opens. So I'll test whether the name is one of the kHotSpots entries, using std::any_of over the array and comparing with name == h.name. I'll only fall back to the file check for names that aren't ours.

I'm keeping the check for foreign names, so an unknown name still returns nullptr, and known names still go into the cache as before. The <algorithm> include probably needs adding if it isn't there yet. If a built-in cursor were actually missing from the resources, it now gets past the early return, and whatever loads it later has to cope. That path still needs a look. I'll reword the kHotSpots comment to say it lists every cursor. A test should check that a known name returns a non-null handle without any file query happening first, and that a bogus name returns nullptr.